The relay listener handles accept failures badly and admits connections without limit. Every accept error, whether it is an exhausted descriptor table, a connection that died in the queue, or a listener that is no longer valid, gets one log line followed by an immediate re-accept. Under descriptor exhaustion that turns into a hot loop that floods the log. Separately, anyone can open many connections that never complete the relay handshake. Each one holds a descriptor until its deadline, which can starve the nodes and the other listeners in the process. The relay should back off and log quietly when accepts fail transiently. It should stop cleanly when the listener itself is broken. It should cap connections that are still handshaking, both in total and per source address, while leaving room for many nodes behind one NAT. A failure to construct a peer should not take the listener down.

Today `Accept` in the relay server runs `async_accept`. On success it builds a `RelayPeer` from the socket and starts it. On any error other than `operation_aborted` it logs the message. In both cases it calls `Accept()` again right away. Nothing separates "the system is out of descriptors" from "this one connection aborted" or from "the acceptor is dead". So EMFILE spins the loop and writes a line on every turn. EBADF or EINVAL loops forever and never makes progress. The admin and panel servers carry their own ad hoc handling: a fixed 200 ms or 100 ms timer and a local `temporary()` predicate. I am unifying all of them on a shared `ClassifyAcceptError` and `AcceptBackoff` in base.

Each failure class gets its own response. Transient failures (descriptors, buffers, memory) arm `retry_`, a `steady_timer` on `io_`, with the delay that `backoff_.Failed(...)` returns. That delay grows and is bounded, and `Failed` logs once per episode instead of once per failure, which is what the new shared test checks. Connection-level failures just accept again, because the listener is still fine. Listener failures log "no longer serving" and close the acceptor. Nobody is waiting on the relay's accept loop, so closing is the honest outcome. A successful accept calls `backoff_.Succeeded()` so the next episode logs again.

The second problem is unbounded handshakes. I considered tracking the count inside `RelayPeer`. But the server already learns when a peer proves itself, in `Register`, so the bookkeeping can live here. `handshaking_` maps the raw `RelayPeer*` to a weak pointer and the source address. `Register` erases the entry. Peers that die mid-handshake are noticed lazily: before each admission I purge entries whose weak pointer has expired. That avoids adding a callback from the peer on close. The map only grows at admission, and the purge runs then, so it stays bounded by the cap. Keying on the raw pointer is fine because a stale entry whose address gets reused would already have an expired weak pointer and be purged first. `insert_or_assign` covers that case anyway.

The limits are 256 handshaking connections in total and 16 from any one address. A node reconnects one connection at a time from its address, so 16 per address still lets many nodes share a NAT. When either limit is hit, the socket simply goes out of scope and closes. I log only the first refusal in an episode, with the counts and the address. `refused_` counts what follows, and the next admission logs how many were refused and resets it, again so the log does not flood. `remote_endpoint` can fail if the peer is already gone. In that case I drop the socket silently.

Constructing the peer can throw, for example on allocation. I wrap it in `Catching`, log the failure against the source address, and continue, so one bad construction does not unwind out of the accept handler and stop the io loop. The admin and panel servers get the same wrap around connection construction. The panel server also pre-creates a timer in each connection's loop so the descriptor shortage surfaces at accept time. Those changes live in their own files.

Tests should pin the classification table: EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED are transient. EBADF, EINVAL, ENOTSOCK and EFAULT are listener errors. EPROTO, ENETUNREACH, EPERM and EINTR are connection errors. Tests should also check that repeated failures produce exactly one log line. For the relay itself, a test should open more than 16 idle connections from loopback and check that the extra ones are closed. It should also check that a registered peer frees its slot.